Under X11 the game handles three situations badly. When a message box is up, the game's window stops being redrawn, and the box is not tied to the game's window. When a stop arrives while a box waits for a press, the player is left waiting. When the window is destroyed by another client, or the display goes away, Xlib ends the process at once and nothing is saved. Wanted: the window stays drawn while a box is up, the box sits above the window and centred on it, a stop closes any box, a window destroyed from outside leads to a save and an orderly end, and a lost display gets a chance to save before the process exits.

Today Window_ShowError blocks the caller until the separate alert program closes, so the game loop cannot draw and uncovered parts of the window stay blank. Uncovering is not even reported, because there is no Exposed event kind. The only way to dismiss a box early is Window_EndAlert, which is meant for ending by a signal. Xlib's default error handlers exit the process on the first BadWindow, and on an I/O error, before any save. So I am adding a `whileUp` callback that Window_ShowError calls on the same thread every few milliseconds, which lets the shell redraw without a second GL thread. I am adding an Exposed event, which the shell can ignore because the next frame repaints everything. Window_CloseAlerts closes the current box and also any box shown later, because the stop thread can run before a box is up. Window_EndAlert stays for the signal path, and from then on Window_ShowError never returns.

For X errors I install my own handler. It turns BadWindow or BadDrawable on our own window id into a sticky Window_Lost flag and passes any other error to the previous handler. The loop and HoldForWindowChange both check that flag, so the game saves and ends normally. An I/O error means the connection is gone, so the game cannot continue. It calls a handler that must not return, and without a handler it exits with code 1. Tests should destroy the window from outside (found with xwininfo by its title) and check that the game saves and ends, and should send a stop while a box is up and check that the box closes.